The helpers that drive the dialog's buttons (opening a link, flashing a file, running the automatic procedure, closing) are declared in the command-line layer. The station-side code, which runs gang units, has to reach into CLI internals to press the same buttons. I want these helpers in a shared station layer that both the CLI and the gang code can use. Behaviour must stay exactly as it is today.

Right now this CLI header declares PressFlash, PressAuto, PressOpen and PressClose. Their definitions are split between two files. PressOpen and PressClose sit in the CLI session source next to CliSession::Setup. PressFlash and PressAuto sit in the file that holds RunInspect and RefuseUnclearCpu. The header's own comment says the single run and every unit of a gang press the same buttons. Gang units are moving to the station side, along with StationPort and NamedPorts, so these four helpers belong there too. Otherwise the station code depends back on the CLI. PressSend is about the command box and is only used by console commands, so it stays here.

I'll move the declarations and definitions unchanged into a station header and source. This header will include the new one, so existing CLI callers keep compiling without edits. The CLI session file also includes it directly. I need to keep the exact behaviour. PressOpen selects combo entry 1 for "usb" and 0 otherwise. PressClose calls console.Shutdown before kClose, because a procedure may already have closed the port. PressFlash returns 0 when the file dialog doesn't leave firmwarePath equal to the path. A "slave" cpu maps to target 1. Existing single-run and gang tests should pass as they are. It is also worth pinning that an unopened link makes PressOpen return false.